When a device command refuses or fails, the front ends can only report that it failed, not why. A busy device, a missing port, a wheel that reports a failure or a timeout all look the same. Every front end should be able to show the reason. Writing the controller configuration should also follow the same busy/no-port rules as the other commands, and that should be tested.

The exchange-rules test runs each command while the device is busy and again without a port. It checks that each returns false and leaves the busy flag, current filter, focuser position, filter count and microstep count untouched. It never checks why the command refused, so a front end has nothing to show but "failed." I want every command to leave a failureReason on the device holder. A busy refusal and a no-port refusal should leave distinct texts, kBusy and kNotConnected. The wheel and focuser paths should leave their own texts: "the wheel reported a failure; its position is unknown", "the wheel did not report the filter in time" and "the focuser did not report the end of the move in time". Keeping the reason on the holder, next to the busy flag, means one place serves every front end, rather than each caller turning a bool back into a message.

The configuration write lives outside the device class, so I add WriteConfiguration(d) to the list of commands. That means pulling in the headers for device operations and the command exchange. WriteFilterTable has no reason of its own, so the test skips the reason check for it. The test should pin down the exact reason for both the busy case and the no-port case. It should also confirm that nothing else changes when a command is refused.